Some statements in the test sources run past the project's line-length limit, for example the EXPECT_NEAR check on CurrentY in the DruckZeile test. The tests should be wrapped so they fit the limit and pass the formatter check. Test behaviour must not change.

In the DruckZeile test for line endings and first cell, the EXPECT_NEAR on f.CurrentY() carries its streamed message "<< fall.zeilenenden" on the same line, which makes the line too long. The companion report tests have the same problem in several places: a long condition in Zeilen, aggregate initialisers in the Fall table, a ternary, a stream chain and another EXPECT_NEAR. This is purely a layout issue. Nothing in the assertions or the expected values is wrong.

I let the formatter's style decide the breaks rather than choosing them by hand, so the whole suite stays consistent. For this EXPECT_NEAR, I move the streamed diagnostic to its own indented continuation line and keep the comparison intact. The logic must stay exactly the same: the same tolerance Genau, the same expected value 10.0 + fall.zeilen * f.Zeilenhoehe(10), and the same message. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences.